The integrity tests run kvlt-scan with whatever XDG_DATA_HOME the developer or CI machine already has. That means each test run probably writes scan journals into the user's real data directory. I want every test run to keep its journals inside a throwaway location owned by the test, so running the suite leaves the user's own data untouched.

The fixture launches kvlt-scan in two ways. One goes through runCommand with a CommandOptions whose environment vector is copied from the caller's argument. The other, runWithOutput, builds a shell command string by putting the caller's environment text in front of the quoted KVLT_SCAN path. Neither path sets XDG_DATA_HOME. The tool probably resolves its journal location from that variable, so tests could share state with the real user data directory and with each other.

The fixture already owns a TempDir called folder for scan inputs. I'll add a second TempDir, dataHome, rather than reuse folder, so journals don't get mixed into the tree being scanned and change what a scan sees. In the options path I append XDG_DATA_HOME=dataHome.root() after the caller's entries. In the shell path I insert it, shell-quoted, between the caller's environment and the binary. Either way, a test that sets its own XDG_DATA_HOME would probably be overridden; I should check whether any test relies on doing that.